The test support code has two copies of the routine that reads a process's private memory. One sits in the many-entries test and the other in the benchmark tool, and their failure handling differs. The code page 936 conversion helpers belong with the temp-tree utilities, which carry their own near-duplicate converter. Each piece should live in one shared place so that tests and tools measure memory the same way.

The driver file now holds to_wide and from_wide, which convert between code page 936 and UTF-16. The temp-tree code has a private wide_of that does nearly the same thing but uses CP_ACP. I am moving to_wide and from_wide into the temp-tree source and declaring them in its header. long_path then uses to_wide, and wide_of goes away, so conversion follows code page 936 in one place. The driver header includes the temp-tree header, so any caller that reached these functions through driver.h still gets them. That still needs a look across the suite.

The driver file takes over private_bytes, which becomes a single function that takes a HANDLE. It reads PROCESS_MEMORY_COUNTERS_EX and falls back to PagefileUsage when PrivateUsage is 0, because Wine leaves PrivateUsage at 0 and reports the resident anonymous memory as PagefileUsage instead. The two existing copies disagree on failure: the test throws DriverFailure and the benchmark returns 0. I am keeping the return of 0 in the shared function, since a benchmark should not abort on a failed read. The many-entries test then asserts that the value is greater than 0 and keeps its message. The benchmark passes p.handle(). I include psapi.h in the driver file and drop it from the other two files. The key check is that the 100,000-entry test still reports a nonzero memory figure under Wine.